A delete entry fails the whole update with a write-failed message when the file sits in a folder that does not exist. A delete whose target is already absent is treated as nothing to do, and this case should succeed the same way.

In `StageAndCommit`, a delete entry runs `HasNoLinkBelowRoot(root, target)` before any other check, whether or not the target exists. For a path under a missing folder, that check probably cannot walk the path and fails, so we abandon with `IDS_WRITE_FAILED`. The link check and the "cannot be read, so it is a folder" check only matter for something that is there. I will gate both behind `files.Exists(target)`, so an absent target goes straight to `StageDelete`. I prefer this to loosening `HasNoLinkBelowRoot` for missing parts, because other callers probably rely on its current meaning before they write.

The commit side has to match. `StageDelete` should make its empty mark only when the target is there, and record that in a per-target flag, because a mark under a missing folder cannot be created. `SyncFolders` should sync only the folders of targets that change, since a missing folder cannot be synced. Recovery can no longer assume that the last delete has a step. It has to look at the last entry that does.

Tests should pin down two things. First, deleting `none\x.txt` completes. Second, the kill-anywhere test with a trailing absent delete still ends wholly old or wholly new.